The sources are formatted inconsistently. Some short functions, such as the CObList accessors, the constructor and destructor, and SetAt, are written on one line with their braces and body. Other code puts the braces on lines of their own. Line wrapping, trailing-comment spacing and the namespace-closing comments also vary from file to file. I want the code base to follow one uniform style so that reviews show real changes rather than formatting noise. No behaviour should change.

In the CObList implementation, node, pos, the int constructor, the destructor, GetHeadPosition, GetTailPosition, GetHead, GetTail and SetAt are each written on a single line. GetHead and GetTail even put an assert and a return on that one line. Longer members like GetNext and GetAt already use braces on separate lines. The mismatch probably comes from the formatter allowing short functions on a single line. Rather than hand-editing this one file, I'll make the formatter's settings stop permitting that and raise the column limit, then reformat everything. The other files need the same treatment: the test helper valueAt, CObject::Serialize, the IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE macro bodies, wrapped parameter lists, aligned trailing comments and the "} // namespace" spacing.

This is purely cosmetic. Each function body keeps its exact statements. The empty constructor becomes an empty brace pair on its own line. The asserts in GetHead and GetTail remain ahead of their returns. The macros need care, because their line continuations must still be valid after reformatting. No new test is needed. The existing CObList test, which checks that order and positions stay stable, and the display tests should pass unchanged, and that confirms the code still compiles and behaves the same. Running the formatter a second time should produce no further changes.